The stack's IPv6 fragment reassembly and its TCP segment sizing fall short in three ways. A fragmented datagram whose Hop-by-Hop header sits in front of the Fragment header is refused with a Parameter Problem, although that is exactly where the header belongs. Fragments that overlap are dropped one by one, and the rest of the datagram is still delivered; the whole datagram should be discarded quietly instead. The segments sent on a connection should never exceed the MSS the SYN-ACK named, even once the window opens, and should grow up to that size.

The stack currently checks a Hop-by-Hop header by its place in the packet as it arrives. When a datagram comes in fragments, each fragment is looked at on its own, and a Hop-by-Hop header in front of the Fragment header ends up refused as "not first", with a Parameter Problem sent back. That is wrong. Hop-by-Hop belongs directly behind the IPv6 header, and in a fragmented datagram that position is in front of the Fragment header, in the unfragmentable part. What should be judged is where the header sits in the datagram. So the check has to hold for the reassembled datagram. The Next Header that counts for the fragmentable part is the first fragment's. A later fragment whose Fragment header names Hop-by-Hop must not matter, and neither must the order in which fragments arrive.

The refusals still have to stand. A Hop-by-Hop header behind Destination Options in an unfragmented packet is refused. So is one behind the Fragment header, where the first fragment's Next Header names 0. Both cases should draw exactly one Parameter Problem and nothing else. In the test I build the fragments by hand: a SYN with 40 bytes of data to a closed port, split at 24 bytes. A RST back means the datagram got in. I keep one stack across all cases and call expect_serving after each, so a refusal leaves no half-reassembled state behind that breaks the next case.

Overlapping fragments are the second problem. Today only the overlapping piece is dropped and the datagram is still put together and delivered. The rule I want is this. Any overlap discards the whole datagram silently, and fragments of it that arrive later are discarded too. An exact duplicate is simply dropped and reassembly goes on. Exact means the same offset, the same length, the same More Fragments flag and the same bytes. So I need to compare bytes as well as ranges. The same offset with a shorter length, or the same range carrying different bytes, or the same place now claiming to be last, all count as overlaps. The case "overlap, then every fragment again" is the one that proves later fragments are discarded. Without remembering the discarded datagram, that resend would reassemble cleanly.

Remembering discarded datagrams costs queue space, so there has to be a bound. I plan to keep the marker for a discarded identification in the same reassembly queue, where the oldest entries give way when the queue fills. To pin this down I send 300 overlapping datagrams. Nothing may come back. After that, a fresh whole datagram must get through, and so must one that reuses the first discarded identification, because its marker has been evicted by then. I don't state the queue size in the test. 300 only has to be comfortably above it, which I should confirm against the real limit.

For MSS, the test "LargestSegmentShrinkingUnderQueuedDataIsNoFailure" already shows that a later MSS option counts for nothing. The check still missing is that the SYN-ACK's MSS caps every segment once the congestion window opens, and that segments actually reach that cap. The segment size is probably taken from some other limit once more data is in flight; I still need to look at where the send path picks its size. The test establishes connections with MSS 536 and 1000, over IPv4 and IPv6, and queues 20000 bytes. Then it runs three rounds of flush followed by a cumulative ACK. It expects the largest payload to equal the MSS and the total sent to exceed eight segments' worth, so a sender that stalls or stays small fails too.

To read payload sizes I take the data offset from the TCP header rather than assuming 20 bytes, since options may be present. I also give every connection its own local port so the cases stay apart.